Getting the model's current date-time (days since 1899-12-30, local time) costs too much. Every element message carries this timestamp, and each call asks the system for the full local date and time, which goes through a time-zone look-up every time. With many messages this adds up. I want the same value as now, down to the millisecond and in local time, but much cheaper to produce and usable from several threads. If the machine's time zone changes while the program runs, a short delay before the new zone shows up is fine.

Right now nowAsDateTime calls QDateTime::currentDateTime(), counts the days from a static QDate(1899, 12, 30) to today, and adds msecsSinceStartOfDay over 86400000. The expensive part is the local-time conversion. Reading the epoch milliseconds alone is cheap. What costs is turning them into a local date and time, which probably means a time-zone file look-up on each call. Since the result only depends on the UTC instant plus the local offset, I can split the work. A small pure function, modelDateTimeFromEpochMs(ms, offsetSeconds), does the arithmetic: add the offset, floor-divide by milliseconds per day, and shift by 25569 days, the distance from 1899-12-30 to 1970-01-01. The division has to be a true floor for negative values so that times before 1970 land on the correct day. I declare it in the header next to nowAsDateTime so the tests can reach it.

Offsets change only at whole minutes, so I cache the offset for the current UTC minute. A mutex or two separate statics would be simpler to read. A single std::atomic<qint64> that packs the minute and the offset keeps the pair consistent across threads without locking. Relaxed ordering is enough because a stale or missing entry only causes a recompute. Offsets stay within ±14 h, so a 2^20 span holds them. I store an entry only when the minute is not negative and the offset fits the span. Otherwise I convert directly. A change of the machine's time zone then shows within a minute at most.

The tests should fix the pure function at UTC 0, east and west offsets, one millisecond before 1970, the model's day 0, and a known date with a Prague offset. A second test should check that nowAsDateTime lies between two direct conversions over repeated calls, skipping any run where a day boundary falls in between.